Only eSpeak NG voices can be chosen today. Flite voices should be offered as well, and each voice's audio, including WAV headers, should play at that voice's own sample rate. Lip-sync should read phonemes in the alphabet of whichever engine produced them. Voice positions users have already saved must not shift.

Right now the engine interface asks for a single SampleRate() per engine, and EspeakEngine answers it after starting the library. The central builds its SpeechStream from that one rate, and PacketBuilder calls MouthForPhoneme directly, which assumes eSpeak's phoneme names. DefaultTTSEngines sits in the eSpeak source file and returns only EspeakEngine::Instance(). A second engine breaks all three assumptions. Its voices probably run at different rates from eSpeak's, and its phoneme names differ.

I'll make SampleRate take the TTSModeInfo, so the central passes mode_ when it builds its stream, and I'll add a virtual MouthShape on the engine. PacketBuilder then holds a reference to the engine and asks it for the shape. eSpeak ignores the mode argument because it has one rate for every voice, and it keeps using MouthForPhoneme. The fake engine in the tests needs the same two overrides. DefaultTTSEngines moves into tts_enum, which can include both engines, and lists eSpeak first so stored mode positions stay right. Tests should pin down that order and check that each stream's rate matches its mode.